When a record is read into an object property, the result can differ from reading it into a new object. Some properties start out with content, such as a summary that initialisation fills with four lines of -1. A stored record without text then still shows those lines. Reading a property must always end in exactly the state a freshly read object would have.

Today ObjectReader::Properties keeps a 64-bit mask of object properties already read. It passes `fresh` to ObjectProperty, which reads the record into the held object when the property is fresh, the class matches exactly and the shape is not Report. But "not read yet" does not mean "empty". Initialisation can put content into the held object, like the four lines of -1 in a TPoliticInfo Data. Reading a Lines record into it then appends to that content instead of replacing it. The mask also only covers the first 64 properties.

I'll decide from the held object itself. A new IsPristine checks for Tag 0 and Turn -1 and then for no content by shape. For lists that means Count 0, for histories HistoryCount 0, and for Lines, Prices, Items and Talents it defers to IsEmptyForStorage. Every other shape, Report included, returns false. With that check the mask and the `fresh` parameter can go. A property given twice is still handled: after its first record the held object probably is no longer pristine, so it gets replaced, and if it is still pristine, reading into it ends the same anyway. The tests should pin that a Data record without text yields zero lines with Turn 4, and that a second Spells record leaves only its own spell.